When a report template will not open or save, or when a sheet operation is refused, the workbook layer today gives back only a free-form string. Code can only test whether that string is empty or contains some words, and the operator's message cannot reliably say which file, which part of it and what is wrong. Failures and refusals should become structured outcomes that can be compared whole and that keep the file, the part and the reason, so messages are precise. This file's tests for number cells should keep passing under that change.

Right now `Worksheet::setNumber`, `Workbook::saveAsNew` and `writePackageAsNew` all return text, with the empty string meaning success. The tests here follow that: `writeTemplate` asserts the written package gives "", the number-format test expects "" from four `setNumber` calls and from the save, and the refusal test expects something other than "" for each of infinity, negative infinity and quiet NaN, then expects "" from the save. Once refusals are a `Refusal` value and file failures are a `FileError` value carrying a reason, comparing them against a string literal no longer says what we mean and probably no longer compiles.

I want each outcome compared against its default-constructed form, `Refusal{}` or `FileError{}`, which stands for "nothing went wrong". That keeps the assertions as short as they are now and reads the same for both kinds of result. I could have asked for an accessor such as `empty()` and used `EXPECT_TRUE`, but then gtest shows only "false" on failure. Comparing whole values lets gtest print the actual refusal or error, provided both types have equality and can be streamed. The operation tests elsewhere already rely on that to compare a result against an expected `Refusal` in one step. The role test uses `opened.error.reason` with `FileError::Reason::PartInTwoRoles` instead of searching for English words.

The edge cases in this file stay as they are. A non-finite value must still give a refusal that differs from the empty one and must still leave the cell unchanged, which the later checks on the saved sheet pin down. Large but finite values such as 2e20 must still be accepted with the empty refusal. `writeTemplate` must still fail the test if the package cannot be written, and `EXPECT_NE ... << value` still needs `Refusal` to be comparable so that inequality works.

Outside this file, every test that compared these results with "" needs the same update: the workbook tests, the operation cases and the protocol command test helpers. The operator-facing text has to be built from the structured values. The protocol test is the one that fixes which file, which part and what reason each message names.